Before a single item is moved to the trash, the confirmation shows only the item's raw size. Files with a hard link that stays elsewhere free nothing, so that figure misleads. The question should say what the move actually frees and how many files keep a link.

In confirmTrash the model now puts up the question with a placeholder figure. It attaches an AlertFill and measures freed space on a pool, then fills in the real message once the measure is done. The test interaction in this file records each alert and answers straight away. Tests asserting on alerts.back().message would then see the placeholder, which is "正在计算移走后可释放的空间…", and would never see the filled figure. So in the recording interaction's runAlert I wait until alert.fill reports isFilled, much as a user reads the question once the figure is in. Then I replace the recorded message with fill->message().

I keep the wait behind a flag, answerBeforeFill, which defaults to false. Some tests probably need to answer before the measure arrives, so they can check that a late measure does nothing once the question is answered. I only copy the message when waitUntil succeeds, so a timeout leaves the placeholder on record. Tests should check the freed figure and the kept-link count for a snapshot, a folder holding every link, and a single file. The loadMoviesAndDocs line is only reflowed.